When a job array is refused, the reason is always in simplified Chinese, whatever language the session or installation uses. Traditional-Chinese and English clients get messages they cannot read. The reason should come in the caller's language, with simplified Chinese as the default so existing callers behave as before.

ReadJob checks a job array and raises EJobInvalid with a reason. The header comment says that reason is always Chinese, "the language every message of the server is in". The server side needs it otherwise. ReadArrivedJob wraps ReadJob and turns EJobInvalid into EJobRejected. The session object probably learns its language when the session opens, and the report tests expect the 950 and 437 installations to answer in traditional Chinese and English. So ReadJob has to be told the language. It cannot guess it.

I'm adding a TextLanguage parameter, defaulting to Chs, to ReadJob. Existing callers such as WriteJob round-trip tests then compile unchanged and keep today's wording. That means including the TextLanguage header here and correcting the comment. The reason texts inside ReadJob's implementation still need a look, so that every one comes from a per-language table. A test should pin down that the default call keeps the old Chinese text, and that each language yields its own wording for the same invalid element.